When the report runs on an experiment that has no results yet, it still prints a list of things it "cannot" do. It says that runs lack TSTholdout accuracy, and that the results have no method column, no data_sha256 and no error column. It also turns down an explicit --measure. None of these warnings is true of an empty study, and they bury the report's real output. An empty study should give a clean report with no warnings about missing columns, and the asked-for measure should be used as given.

RunReport picks a measure and gathers "cannot" notes from what the study's columns hold. With no results at all, study.columns is empty, so study.Has(...) is false for every name. As a result, the code warns about "method", "data_sha256" and "error". The hold fallback pushes its "no TSTholdout accuracy" note. An explicit --measure is refused unless every_run_has(asked) holds. With no finished runs that check probably passes vacuously, but that depends on how every_run_has is written and needs a look. Either way, none of these notes describes a real gap when nothing has run yet.

I will gate each note on study.columns being non-empty. I prefer this to teaching Has() to answer true on an empty study, because that would lie to other callers. For --measure I accept the asked measure outright when there are no columns. The hold fallback keeps measure as "valid" but stays quiet. For "method" I use an explicit empty branch with a short comment so the reason is clear. A study that has columns but lacks some should still get exactly the old notes. A test should run the report on an empty result set, with and without --measure, and check that the cannot list is empty and the measure is the one asked for. A second test should check that a partial-column study still warns as before.